The image loaders, the built-in image loader and the device operations all report through `UiHooks` from `core/ui_hooks.h`, which is tied to the window layer. The command-line programmer and tests need the same loading code without that dependency. It should report through the shared common reporting interface.

Today `ExecuteResurse` takes a `UiHooks&` and, when the built-in block is empty, logs "Встроенный образ DATAARRAY отсутствует" via `Okno` and returns -1. Otherwise it passes the block, the temp file name and the image to `DecodeContainerAsHex` with `ConfigRecords::Store`. That callee, `ReadHexText` and the decipher routines also take `UiHooks` and drive a gauge. So the window-oriented interface runs through every loader. The fix is to accept `Reporter&` from `common/reporter.h` instead. I will map `Okno` to `log` and the gauge setters to `setProgressMax` and `setProgress`.

I considered wrapping `UiHooks` in an adapter at each call site. But the callees change in the same sweep, so a straight type swap is simpler. It changes no behaviour: the empty-block check, the message text and the -1 return all stay. Both `ExecuteResurse` overloads, the header declarations, `DeviceOps` and `LoadBuiltInImage` and `LoadImageFile` need the new type. Test doubles will probably need updating too. A test should confirm that an empty block returns -1 and logs that one line through `log`.